The web search and camera tabs of the entry dialog show an Image List only when the template's Image List is its third field. Put one anywhere else, for example as the fourth field, and both tabs come up without a list, so a found or taken picture has nowhere to go. The image hint then floats over the "Search phrase" label. The tabs should show the template's first Image List wherever it stands, and return it to its place on the record tab. When a template has no Image List at all, the hint should not appear.

Today `placeField` picks the shared image list only when the field is not an icon and `f == 2`. `updateLayout` records `imageListHome` only for the entry whose `fieldIndex` is 2 and whose editor is `sharedImageList`. So the shared list is tied to field index 2. A template whose Image List sits at index 3, behind three fields of type 3, leaves `sharedImageList` null. The web search and camera pages then have nothing to reparent. Nothing hides `imageHint` in that case, so it still shows on the web search tab and overlaps the "Search phrase" label. The existing test `noSharedListWithoutImagesAtTwo` even asserts this as correct behaviour, expecting no shared list for exactly that layout.

The rule I want is "the first Image List of the template". In `placeField` I take the images editor as shared when it is not an icon and `sharedImageList` is still null. Fields are placed in order, so the first one wins and a second Image List stays on the record page. I could have searched the header for the lowest index of type 6 before placing, but the null check does the same with less code. It also cannot drift from what is actually built. In `updateLayout` the home geometry check becomes "this entry's editor is the shared list", with no index test. After the loop I set the hint visible only when a shared list exists, because a hint that names a missing list makes no sense.

Edge cases: an icon-type images field must still never become the shared list. Two Image Lists must share the first one, not the last. On switching back to the record tab, the list has to return to its parent and to `imageListHome`. That part relies on the existing tab-switching code, which already uses `imageListHome`, so it should now work for any index. Whether the hint's position follows the shared list's geometry wherever it lands probably depends on that same code. I will check it rather than assume.

The old test turns into two. The first builds fields a, b, c of type 3 and Image Lists d and e. It checks that the shared list is field 3's editor and sits at `imageListHome`. On rows 1 and 2 the list must be reparented to that page, visible, and inside the page rect. On row 1 the hint must be visible, clear of the "Search phrase" label, with its bottom edge meeting the list's top. Back on row 0 the list must return home. The second test uses a template with no Image List. It asserts there is no shared list, no image manager on the web search page, and no visible hint.